Two gaps in view controllers. First, a controller that only answers the older per-orientation question (may I rotate to this orientation?) is ignored: the system asks only for the supported set, so a landscape-only player still shows in portrait. The default older answer also allows only portrait, which is not the device's usual set. Second, a button action with no target cannot reach the controller that implements it, because controllers are not part of the responder chain. Both should work.

Today shouldAutorotateToInterfaceOrientation is inline and returns true only for Portrait. supportedInterfaceOrientations returns the idiom's usual mask directly: all orientations on a Pad, all but upside down otherwise. It never consults the older rule, so an override of it has no effect on rotation. I move the idiom default into the older rule by testing the orientation's mask bit against the usual set. Then supportedInterfaceOrientations builds its mask by asking the older rule for each of the four orientations. A controller that overrides neither gets the same set as before. One that overrides only the old rule is honoured, and one that overrides the new rule is unaffected. The header comment needs to say this.

For the chain, ViewController becomes a Responder. Its nextResponder is its view's superview, or, when the view has none, the presenting controller. View needs a back-pointer to its controller. setView maintains it and clears the old one, and the destructor clears it too, so no dangling pointer remains. View's nextResponder then returns the controller first, then the superview, and the application for a window.

Tests should pin several things down. A landscape-only old-style controller reports the landscape mask, and an untouched one on a phone reports all but upside down. Presenting it allows landscape but refuses portrait. A targetless button action nested in plain views reaches the controller that adopts it.